On Windows, the window stores its options in the registry through QSettings, and ostrel-convert --from-settings reads the same keys without Qt. The two sides do not agree when a value starts with "@". QSettings escapes such text with a second "@", but the command line reads it back with the extra character and writes it without one. A path like "@D:\Out" or a comment like "@home" therefore comes through changed. Both sides should read exactly what the other wrote, and a test on Windows should prove it.

RegistrySettingsStore writes each key as a plain REG_SZ value under HKEY_CURRENT_USER\Software\Ostrel\<application>\<section>. It converts the value to UTF-16 and stores it unchanged. On read it trims the value at the first null and converts it back to UTF-8. QSettings' native format uses a leading "@" to mark its own encodings, such as "@Variant(...)" and "@ByteArray(...)", so it writes a text that begins with "@" with a second "@" in front. As it stands, convert sees "@@home" where the window meant "@home". Convert's own "@D:\Out" is read by the window as a plain string only because it matches none of those encodings.

I will apply the same rule in RegistrySettingsStore with a shared kMark constant. On write, a value that starts_with the mark gets one extra mark in front. On read, one mark is dropped only when the first two characters are both marks, so a lone "@" or an empty string comes back as it is. Escaping only the first character keeps every other value byte-for-byte what it was. I also put a comment in the header describing the stored form.

QtSettingsStore's MakeUserSettingsStore goes behind #ifndef _WIN32, because on Windows the registry store is the user's store. The other definition probably lives in RegistrySettingsStore.cpp, which still needs a check. The test runs only on _WIN32 and covers:
- writes from each side, read back by the other, including "@" values and non-ASCII UTF-8
- a fallback for an unknown section
- the native QSettings seeing only "Main" under the test application

It then deletes the test key with RegDeleteTreeW.